Several entries in the main window still lead nowhere. The world map, the sky view, the View Plan map and batch predictions only put up a "not yet available" message. The LX200 control window, the date/time "Set" dialog, downloading a TLE file, the observation log, the observation reports and the ISS visibility monitor cannot be reached from the main window at all. All of these should open real windows and behave like the rest of the program. A first start with no element file should tell the user how to get one: either with "Download TLE" or by opening the sample file with "Open TLE".

Today the main window routes its map entries through the plan context's callbacks, and each of them calls NotYetAvailable with a name such as "The sky view" or "The world map". Batch predictions and the View Plan map get the same stub. Initialise skips the sky tables because "the sky view" is "not present in this build". It also does not load the world map data at M13, and at M9 it always says "  No file loaded." The header does declare ApplyInterface, LoadElements, OpenTle and the plan windows, but it has no entry points for the LX200 control window, the download window, the observation log and reports, or the ISS monitor. That gap is the whole problem. Those windows exist as separate classes, and the main window simply cannot reach them.

I want the main window to own each of these and to expose a small public entry point for each one. The plan context and the menus can then call it, and so can the tests. Those entry points are OpenLx200Control, OpenDateTimeDialog, OpenDownloadWindow, OpenObslog, OpenObsReport, OpenWorldMap, OpenSkyView (taking a fixed UTC, where 0 means now) and OpenViewPlanMap. Once every callback has a real target, NotYetAvailable goes away. LoadDownloadedFile captures what a successful download does: it loads the file as the catalogue and starts an empty View Plan.

I thought about where each window's lifetime should live. The LX200 control window is a child that is made the first time it opens and then kept, so a plain pointer works for it. The download, observation log, report and map windows can be closed by the user on their own, so I hold them in QPointer, and a stale window is never touched. The map data is different. WorldMapTable and SkyTables are values held by the main window and loaded once: the sky tables at M4 next to the plans, the world map in LoadMapData after M13 so a declined disclaimer never pays for it. The two world-map windows must refuse to open when the data is missing. The ISS monitor runs its own work, so it sits in a unique_ptr declared after its GuiIssPort. The destructor also calls Stop on it before it shuts the session down, so the monitor is stopped before the port and the panel are destroyed.

Two things must not block tests. Opening a report in the desktop viewer would start an external program, and the ISS alert would put up a modal question. So both become public std::function members, openInViewer and confirmIssAlert, which tests replace. AnswerIssAlert asks the question and tracks the station on Yes. Keeping it separate from the monitor's callback lets a test drive it directly.

The header needs forward declarations for the new window classes. It also needs includes for SkyTables, WorldMap and IssMonitor, because those are held by value or dereferenced inline, plus <functional>. New private helpers cover the rest: ObservationSaved for the log's save hook, plus WireMaps, PushIssSettings and RefreshMapPictures, which keep the maps and the monitor in step with settings. The plan context also gains the observed list and an altitude-heights provider, which batch predictions probably need.

Tests should pin down the first-start text, which names "Download TLE" and the sample file, and the text built by NoElementFileText for a configured file that is missing. They should also check that each map entry opens a window rather than a message, and that the world maps refuse without data. The alert should be answered through a replaced confirmIssAlert, and no viewer should start during report tests.